A new PostgreSQL logon panel opens with an empty user name, even though PostgreSQL itself assumes the login name of the person running the program when no user is given. Users have to type their own name every time. The panel should start with that login name filled in, matching PostgreSQL's own default.

Today the TPostgresLogonForm constructor sets the port to 5432 and the database text to "postgres". It leaves edUsername blank, so a fresh panel never offers the user name PostgreSQL would pick on its own. A platform helper that returns the current login name is the natural source for this. It goes next to UserHomeFolder in the user-folders header. On POSIX it asks getpwuid(getuid()) and falls back to $USER when that gives nothing, so the name still comes through where the password database has no entry. The Windows side needs its own version, and I still need to check how that one gets the name. I set the default in the constructor, not in the SQL Server or generic form, because only PostgreSQL uses this convention.

The default belongs to a new panel. SetLogon is then called with the stored logon, and a recent logon's saved user name probably replaces the default. That path is worth a look. If the helper ever returns an empty string, the field stays blank, which is no worse than before. A test should build a Postgres panel, call SetLogon with a logon that has no recent values, and check that edUsername reads exactly UserLoginName(). It should also check that the name is not empty, so the first comparison cannot pass on two empty strings.